Two console tests, the Ctrl+C interrupt test and the Russian help-text code page test, each launch rs485ctl on the test's own console with the same hand-written process-start, wait, exit-code and handle-cleanup code. The launch also hard-codes a "Z:" drive prefix in front of the executable path. This duplication should be removed so that starting the tool on the current console and collecting its exit code within a time limit is done one way, in one place, and each test reads as what it checks.

Today the interrupt test builds a command line by prefixing RS485CTL_EXE with "Z:" and fills a STARTUPINFOA. It calls CreateProcessA with inherited console, no creation flags, and no handle inheritance. Later it waits up to 10000 ms on the process, reads the exit code, closes both handles and expects 130. The console code page test repeats the same code with a 30000 ms wait, a different starting code value and an expected 0. The "Z:" prefix is probably there because the tests run under Wine, where Unix paths live on the Z: drive. That detail belongs beside the other Wine helpers such as UnderWine, not copied into each test. So I plan to put two helpers in the shared wine.h. StartOnThisConsole takes the command and fills a PROCESS_INFORMATION, and returns success so the test can still print GetLastError. ExitCodeOf takes the process and a timeout, and waits, fetches the code and closes both handles.

One thing I have to watch is the timeout. The old code used ASSERT_EQ on the wait, which stopped the test. Now ExitCodeOf has to give back some value that cannot be mistaken for 130 or 0, and it should still close the handles. Each test keeps its own timeout and expected code. The console test keeps its code page and screen-text checks. Process creation must still leave the child on the same console, or GenerateConsoleCtrlEvent with group 0 would not reach it.